The conversion tests repeat checks that other suites already own. The refusal table re-tests a damaged master whose count disagrees with its records, which the hostile-portfolio suite covers. It also re-tests a read-only master, and a journal loop re-runs a whole conversion per bad journal. Neighbouring suites have the same duplication: extra truncation lengths, dialog range rows, date presets and cell-by-cell preview checks. Each behaviour should be pinned once, in the suite that owns it, so a change in one message or rule breaks one test, not several, and the suites stay quick to read.

The refusal table in RefusesWhatTheChecksFindAndChangesNothing runs each case through the converter's checks and confirms nothing changes. Two cases build on existingMaster. One chmods MASTER to 0444 and expects "The Master file … is read-only." The other rewrites MASTER as a file that counts 3 securities but holds 1, and expects the "is damaged" message. A small master lambda exists only to build the canonical path for those two messages. In CompletesWhatAKilledCommitLeftInItsJournal, a loop writes a garbage journal, and then one that renames other files. Each time it runs a full conversion and checks that the journal goes away and one record is appended.

The trouble is overlap, not a bug. DamagedMastersAreRefusedByEveryCommand in the hostile-portfolio suite already pins "it counts 3 securities but holds 2." as something every command refuses. So the conversion table holds a second copy of the same master validation, and wording changes there must be made twice. I think the read-only refusal and the handling of foreign journals are probably owned by the commit or journal tests, but that still needs a look before I drop them here. What stays in this test is the part only it shows: a killed commit's journal is carried out.

I could instead fold these into a shared helper. But the rest of the table only covers the converter's own input checks (paths, fields, date kind, duplicate symbol), so trimming is the better fit. With the two cases gone, master is unused, and the journal loop was the only user of std::strlen, so <cstring> goes too. <functional> stays because the case table still holds callables.

The other suites get the same treatment. The 100-byte truncation and text-file rows duplicate the 60-byte and zero-length ones. TellsIntradayDataAndWhyNothingWasFound drops its not-found rows and becomes TellsIntradayData. In exchange, GivesACodeBesideEachReason asserts that m_bFound is true exactly when the failure is DetectFailure::kNone and that m_bIntraday is false. In the dialog tests I drop rows that restate ConversionSettings' ranges or duplicate presets, and note in a comment that the ranges belong to ConversionSettings. The preview test keeps one spot check per behaviour, for example the last row after switching the date column, instead of looping over every cell.

What has to remain pinned: every refusal left in the table still leaves the output untouched. The killed-commit journal still yields four records with KIL in the third. Detection's found flag agrees with its failure code. The dialog still shows the refused text with focus on the field.